Rebuilding a damaged index today moves the damaged file out of the way before the new one is whole, so a crash or failure partway can leave no usable index at all. The damaged file should stay in place until a complete replacement takes over in one step.

Today `moveAside` hard-links the damaged index under a ".corrupt-<time>" name and then unlinks the original. The rebuild then writes the new index at the original path. If the process dies or the write fails in between, the original name is empty or holds a partial file. I want to write the salvage into a temporary file in the same folder, and only then put it in place with a single `rename`. Until that rename, the damaged index stays where it was. The damaged copy is still kept aside through a link, using `keepAside`, which no longer unlinks. The helper `replaceFile` in this file handles the final step. It opens the replacement, `fsync`s it, renames it over the target, and syncs the parent folder. Syncing before the rename matters, because otherwise a crash could leave a renamed file with no data in it.

For errors, a failed open, fsync or rename returns a `systemError`. I save errno before `close`, because close can overwrite it. Both files stay where they were. The replacement has to be in the target's folder so that the rename stays within one filesystem. Tests should kill the process at each write step of the rebuild. After a kill, the old index must still open, or the new one must be complete. The damaged copy must be kept aside once the rebuild finishes.